The class names in the notes application still use form-style prefixes: TFrmNotesMain, TFrmStatus, TFrmNote and TFrmAlarm. They say nothing about what each class does, and they read oddly in a Qt codebase. These classes should have descriptive names: a notes controller, a status window, a note window and a reminder window. Behaviour must stay exactly the same. The command-line options, the menus and the tests should keep working under the new names, and readers of the code should be able to tell each class's role from its name.

Today the main class, TFrmNotesMain, owns the notes and trash tables, the initialize timer and the popup menu. It does the hide-all, close-query, backup and empty-trash work. BackupNotes and EmptyTrash each put up a TFrmStatus progress window. NewNoteFromTemplate returns a TFrmNote, and reminders are TFrmAlarm children. Nothing about these names tells a reader that one class is the controller and the others are windows. I want a pure rename: NotesController, StatusWindow, NoteWindow and ReminderWindow.

I'll rename the classes outright rather than add aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and there is no outside API to protect. So every use has to move together. That means the member definitions in this file (HideAllNotes1Click, SendToOpenNotes, FormCloseQuery, BackupNotes, EmptyTrash) and the constructor, destructor and BuildMenus with their connect calls. It also means the command-line option table, whose Call<&…> member pointers name the class. ImportNotesAt and NewNoteWithText take the controller by reference. The qobject_cast and findChildren calls in the tests need the new names too. Headers, the moc output and any UI object names need a look as well. The object names set with setObjectName, such as "PopupMenu1" and "TimerInitialize", stay as they are, because the tests may look them up.

The only visible side effect is formatting. The longer StatusWindow name pushes the EmptyTrash constructor call past the line limit, so it wraps. The existing tests should pass unchanged apart from the type names. That covers the status window's caption, text and stepping, the controller's start-up timer, hiding open notes, and new-note placement. Those tests are what show that the rename kept the behaviour.